When the golden replay test fails, it stops at the first line that differs and shows only that one pair of lines. This makes it hard to see how far the replay drifted from the recorded transcript. A failure should show the whole transcript and the recorded one side by side, with their differences.

Right now ReplayMatchesTheTranscript opens ORBOLAN_GOLDEN_FILE as an ifstream and wraps `got` in an istringstream. It reads both line by line with getline, using a non-short-circuit `|` so the loop keeps going until both are exhausted, and calls ASSERT_EQ on each pair of lines. The first mismatch aborts the test. The message gives the line number and the file name but nothing else, so a shifted or inserted line says almost nothing about the rest of the transcript. There is also one subtlety: a trailing newline in one text but not the other makes no difference to this loop.

I plan to compare the whole strings with a single EXPECT_EQ against Read_File(ORBOLAN_GOLDEN_FILE). For multi-line strings, GoogleTest prints both values and a line diff, which is exactly what a reviewer needs. That replaces the hand-written loop. It also means a trailing-newline difference now fails, which is probably what we want. I still need to check that Read_File exists and returns the file contents as a std::string. The branch that rewrites the golden file and skips stays as it is.